The replacing-file tests manage their own scratch folder with mkdtemp under a hard-coded /tmp pattern, and they carry a private file-reading helper. Other test suites already share a common temporary-folder and read helper. These tests should use the same shared support, so temporary-file handling is consistent and lives in one place.

Right now ReplacingFileTest builds its own folder in SetUp. It calls mkdtemp on a fixed "/tmp/varnel-replace-XXXXXX" pattern, removes the folder with remove_all in TearDown, and reads files through a local ifstream/ostringstream helper. The CLI tests already include tests/support/test_folder.h and use its TestFolder and ReadWholeFile, so this fixture is a duplicate of that code and also depends on a POSIX-only /tmp path.

I'll make the fixture hold a testing_support::TestFolder member. I'll bind `folder` as a const reference to its Path(), so the existing test bodies that join paths onto `folder` keep compiling. Read will forward to ReadWholeFile, and then the sstream include is no longer needed. Write stays local because it takes a full path. Cleanup now relies on TestFolder's destructor, which probably removes the tree; I should confirm that. Members initialize in declaration order, so testFolder has to be declared before the reference that binds to its path. The existing tests are the check that nothing changed in behaviour.